When our side is the DTLS server and sits behind a NAT, the handshake never completes. The server side sends nothing until the far end's first flight arrives. A NAT in front of us has therefore seen no outgoing traffic on the RTP port and drops that flight. The call then ends when the DTLS time limit runs out. The server side should open the path through its NAT during the handshake so that the far end's first flight can reach it. Encrypted calls from behind a NAT should then set up as reliably as unencrypted ones.

Today `pickUpDtls` calls `sendDtls` with whatever `run.session->start()` returns, then replays the early datagrams. After that, `serviceDtls` only checks the handshake limit and handles resends from `msUntilResend`. A client's `start()` produces the first flight, but the server side probably produces nothing until it hears from the far end. So if a NAT is in front of us, its mapping for the RTP port never gets created, and the client's ClientHello is dropped at the NAT. Retransmissions from the client don't help, because nothing on our side ever goes out.

The fix is to have the server send something harmless toward the far end, both right away and then repeatedly. A STUN binding indication fits well. It is type 0x0011 with no attributes, the magic cookie, and a random 12-byte transaction id, so its first byte sets it apart from RTP and DTLS, and a far end demultiplexing the port should discard it. Sending an empty or junk UDP datagram would also open the NAT, but the far end could mistake it for RTP or DTLS. A binding indication also needs no reply, unlike a request. I'll add `openPathForDtls` and call it from `pickUpDtls` after the first `sendDtls`. I'll also call it from `serviceDtls` whenever 500 ms (`kOpenPathEveryMs`) have passed since `run.openedTick`, a new field in `DtlsRun`. The function returns early if the session is the client, which already sends first, or if `run.peer` is set. A set peer means a datagram has come in, so the path is already open. I'll send the indication through `sendDtls` so it goes to the same destination as the handshake, and fill the transaction id with `platform::random32`.

Edge cases: `openedTick` starts at 0, but the call in `pickUpDtls` sets it before `serviceDtls` looks at it. Both sides of the wrapping comparison go through `tickDiff`. `serviceDtls` may return a wait longer than 500 ms, for example a long resend delay, so the spacing between indications may stretch somewhat. That still opens the NAT in time for later client resends. Tests should pin down several things. A server run sends a 20-byte indication with the cookie at once and again after the interval. It stops sending once a peer datagram arrives. A client run never sends one.